The store-load benchmarks repeat the same load loop twice, once for the normal store and once for the deep store. They differ only in the store name. The loop should live in one place, so that a change to how loading is measured reaches both benchmarks and they cannot drift apart.

BM_StoreLoad and BM_DeepStoreLoad each build a KolPreferences from a name with 0 as the second argument. Then, on every iteration, each one declares a fresh error string and passes store.Load(error, true) to benchmark::DoNotOptimize. The bodies are identical apart from storeName versus deepStoreName. I'll pull that loop into a small free helper that takes the benchmark::State and the store name, and have each benchmark call it with its own name.

A plain helper keeps the registered benchmark names and their registration exactly as they are, which matters if anyone compares results over time. Google Benchmark's argument-passing forms probably would not, so I'm not using them. Behavior must not change: the store is still built once, outside the timed loop, and the error string is still recreated on each iteration. No new test is needed. Both benchmarks should still run under their old names, and their numbers should be in line with before.